The album finder loses or mangles photos on several kinds of scan. A pale print whose colour sits close to the bed's, such as snow or a white wall, is often swallowed into the platen. A leaf darkened by the lid's shadow near the edge gets rejected as a leaf. Bed lit unevenly by a lamp stays foreground. A sleeve's glare is only absorbed on some leaves, and never on a coloured bed. Pale prints on the bed should keep their shape, and shadowed leaves should still be recognised. Lamp-lit bed should count as background, and glare should be absorbed wherever a leaf or coloured bed lies under a sleeve.

Today `markPlaten` calls `retestByTiles` twice with the same `tolerance`. That tolerance comes from the ring's spread, so it already holds the light's fall-off along each side. Measured against the colour followed tile by tile, the bed's own noise is usually much smaller. So a wide tolerance lets a pale print that is near the bed's colour fall inside it, and `floodFromEdge` then pours the bed straight through the print. I want the first round to report how noisy the bed really is against the followed colour. I'll return the 75th percentile of platen distances, or -1 when no tile held enough platen. The second round then uses a tighter tolerance, clamp(2.5·local+16, 22, tolerance), plus a barrier of colour steps at max(22, 2·local+6). The flood may not cross that barrier.

A barrier alone is too blunt. It also walls off thin paper frames around coloured pictures and small pockets, and those are really bed. So the barrier-aware flood needs a follow-up. An area the barrier kept out stays foreground only when it is a large solid blob: 0.5 % of the grid, filling half its box. Anything else goes back to platen. The flooded bed should also creep two cells into neighbouring candidates, so it still reaches the prints' edges. This tile and flood logic is growing, so I'll move `floodFromEdge`, `retestByTiles` and a `stepCells` helper into their own unit with a header. `floodFromEdge` takes an optional barrier pointer defaulting to null, and `retestByTiles` takes a step threshold defaulting to 0. The callers that pass neither keep today's behaviour.

In `markLeaf`, the glare absorption is inline and runs only on the later path. The earlier path that pushes a leaf and sets `hasLeaf` gets none. I'll lift it into `absorbGlare(g, centre, tolerance)` and call it from both. On the earlier path the tolerance becomes clamp(1.6·noise+10, 20, 70) from the leaf's noise. The veiled test now skips cells already marked background rather than checking `platen` and `isLeaf`. That works because it runs after the leaf cells are marked background. I still need to confirm that platen cells are background by then. The near-white check, liftSquares below 3·40², now returns early. `buildAlbumGrid` also needs it: a bed with chroma of at least 30 is really a leaf larger than the scan, since scanner beds are white, grey or black. So I'll set `colouredBed` and absorb glare there with tolerance 24.

The leaf test's "content outside the box" count currently includes leaf cells dimmed by the lid's shadow. That can push `within` under nine tenths and reject a real leaf. A cell outside the box whose channels all scale the leaf's colour by one factor should not count. That means a ratio between 0.45 and 0.97, with a spread of at most 0.06 across channels.

When `markLeaf` gives up on its three rejection paths, the common non-bed colour may just be bed under a lamp's fall-off that the tiles missed. `followBedLight` will handle that when this colour lies within 60 of the first found background. It floods from a 2 % edge band through cells within tolerance, without crossing steps above 24, and marks them background and platen. Seeding only from the edge keeps a pale print in the middle of the bed untouched.

Tests should cover several scans. A pale print on a white bed should keep its outline under vignetting, and a paper-bordered colour print should keep its border as bed. A leaf with a shadowed edge should still count as a leaf. A lamp gradient across the bed should end up as background, and a sleeve's glare should be absorbed both on a ring-found leaf and on a coloured bed. A near-white leaf should take no glare.